When writing PNG frames, a failure such as a full disk gives only "cannot write <path>", with no reason. It also leaves a truncated PNG under the final frame name, and that file looks like a real frame. A failed frame should report why it failed. It should leave no half-written file behind. It should tell the user how many earlier frames are intact, so a long capture can be trusted or resumed.

Right now WritePng opens the target path directly and writes through libpng. It returns fclose(file) == 0 && ok, which throws away errno. The frames callback in Capture then prints a bare "cannot write" message. If the disk fills mid-frame, the partial file sits under its real name. To fix this, WritePng needs a std::string& error out-parameter. I set errno to 0 before fopen and capture strerror when the open fails. After the write, libpng's message gives no cause, so I save errno before fclose, since fclose may overwrite it. I report the write's errno if the close succeeded, and the close's errno otherwise.

For atomicity, I write to a sibling name and rename it once the frame is whole. A temp directory could sit on another filesystem and break rename. UnfinishedPath builds "stem.partial.ext" with std::filesystem, so the extension stays .png. In the frames callback, if rename fails, the reason falls back to strerror(errno). On any failure I remove the partial file and print the count of frames already written. Tests should pin the partial name for a path like "dir/frame.png", a non-empty error on an unwritable path, and that no file is left under the final or partial name after a failure.